Text held as code page 1200 (little-endian 16-bit units) loses every character beyond U+FFFF. The engine reads it as UCS-2, so a surrogate pair comes through as two separate units instead of the one character they encode. Converting to GB18030 has a related gap: no table lists its four-byte codes for the supplementary planes, so those characters find no code there. Reading code page 1200 should join surrogate pairs into one character, and GB18030 output should write supplementary characters in their four-byte codes.

Today DecodeUcs2 reads one 16-bit unit through the UCS-2 charset's table sets, and a unit whose Unicode value stays 0 takes its own value. A surrogate pair is therefore two units. I considered teaching DecodeUcs2 itself to join pairs, but a UCS-2 source has to keep giving units as they stand, and a UCS-2 target has no form for a value beyond U+FFFF. So I am adding a separate decoder, DecodeUtf16Units, behind the source name "UTF-16LE". It uses the same byte-order-mark handling and per-unit path, tries a pair first, and skips pair joining when the target is UCS-2.

The edge cases I need to handle: a high surrogate with fewer than four bytes left gives status 12 at the high unit. A lone surrogate, a low surrogate before a high one, or a joined value that the source's sets reject all fall back to reading units one at a time. The code-page mapping also has to split. Reading 1200 now uses "UTF-16LE", while writing 1200 stays "ISO-10646-UCS-2".

For GB18030 I want two functions here, Gb18030CodeBeyondBmp and its inverse, and the kIdGb18030 constant. The supplementary codes run in order from 90 30 81 30, so computing them beats listing about a million of them in a table. MapCharacter should use them when the target is GB18030, taking the target's four-byte set. Tests should check that U+10000 maps to 90 30 81 30 and that U+10FFFF and back round-trips, that out-of-range codes give 0, that pair joining works, that truncation gives 12, that lone surrogates stay as units, and that a UCS-2 target is left untouched.